Every write to an OpenGL texture is uploaded to the GPU right away, and a new texture uploads all its levels at creation before anything is written to them. A texture filled several times before it is first drawn is therefore sent several times. Textures should reach the GPU only when a draw needs them, but this must not change what appears on screen: each draw shows the pixels last written before it, including writes made while the texture is still bound, and a texture that was never written draws as zeros (black).

In the OpenGL device tests, MakeTexture creates a managed texture and writes its pixels in one step: it locks level 0, copies each row at the locked pitch, and unlocks. That is enough for textures written once. It cannot express the cases I care about now, which are a texture written again after creation and a texture that is never written at all. I'll move the lock, copy and unlock into a static Write helper. MakeTexture calls it, and tests can call it again on an existing texture.

The main change is on the texture side. Right now the constructor runs Upload for every level, and OnLevelWritten uploads on every unlock. I want writes only to mark a level as unsent, and the marked levels to go out right before a draw uses the texture. The simplest alternative would be to skip the initial upload and keep the per-write uploads. That still sends a texture filled twice before its first draw twice, and it leaves never-written levels with undefined GL storage. Instead I'll mark every level unsent at construction, so a level nobody writes is still sent once as the zeros it holds. The translucency bookkeeping in Upload builds its bit as level < 32 ? 1u << level : 0u, which becomes 0 at level 32 and above. I'll widen that bit to 64 bits so it matches the new unsent mask. Where the device flushes before a draw, and that a bound texture gets flushed without another SetTexture call, still needs checking in the device code.

The test needs to cover each risk of deferring. An unwritten 2×2 X8R8G8B8 texture must draw BLACK, not garbage. A texture written red and then green before its first draw must show green at (14,4). Then, while it is still bound, I write it blue and draw again, and (24,4) must be blue. Only one picture is read, at the end. So if the sending happened late, for example once per frame, the green draw would come out blue and the test would catch it. If a write made while the texture is bound were missed, the last draw would stay green.

One point: the second Write happens between draws with no SetTexture in between. The test pins this deliberately, because it is exactly the path a lazy upload that only triggers on binding would get wrong.